The end-to-end test that drives the real monitor window against the mock shop rebuilds everything by hand in its setup: it starts the shop, points the process-wide endpoints and CA file at it, installs a URL opener and a fixed clock, and resets the global state. Its teardown undoes all of that. The other shop-backed tests repeat the same code, each with its own copy of the recording opener. The tests should run against one owned monitor instead of process-wide state, and share the shop setup, so the copies stop drifting and one test's state cannot leak into the next.

Today `MonitoringOnTheWindow::SetUp` makes a per-pid temp directory, builds a `mockshop::MockShop` with a two-product scenario, starts it, and calls `setEndpoints`, `setExtraCaFile`, `setUrlOpener` and `setCheckClock` before `initGlobals()`. `TearDown` then has to reverse each step by hand: `releaseGlobals`, `initGlobals` again, clear the opener and clock, `closeIdleConnections`, stop the shop and remove the directory. The test body reaches into `globals()` for the reset timer and the area code, and it hands the worker and pass wait to `runMonitor` through `MonitorOptions`. The `RecordingOpener` class is copied word for word into several test files, and those copies are identical from file to file.

The root problem is that the monitor's collaborators live in process-wide globals. Every test has to install them and then put them back, and a missed reset carries over into the next test. Monitor state is now an object that is built from its seams. So I want this fixture to own a `Monitor` member. I build it from `shop_.seams(opener_, clock)`, which passes the recording opener and the fixed 14:05:00 clock straight in instead of setting them globally. The shop lifecycle (directory, scenario, start, stop, cleanup) moves into the shared `test::ShopFixture`, and the opener comes from `test::RecordingOpener`. With those in place, `SetUp` only has to make sure the Qt application exists.

I could keep a `SetUp` that assigns members one by one. But default member initialisers make the dependencies explicit. The catch is that they run in declaration order. `shop_` has to come before `host_`, which reads `shop_.host()`, and before `monitor_`, which needs the seams. `opener_` has to precede `monitor_` too. I declare them in exactly that order. I make `host_` and `opener_` const, since nothing reassigns them.

Teardown still matters. `gate_.open()` has to run first, so that any pass blocked in the gate's wait returns. Only after that do I call `monitor_.releaseGlobals()`. The shop is stopped and its directory removed by the fixture's destructor. That probably happens after `monitor_` is destroyed, because members are destroyed in reverse declaration order. Whether idle connections are still closed somewhere is worth a look in the fixture.

The test body also has to follow the new API. The worker and pass wait are now fields on `monitor_` rather than on `MonitorOptions`. `checkProduct` and `runMonitor` take the monitor. The reset timer is reached through `monitor_.announcements`: `stopTimerAndWait()` stops it, then `onResetTimer()` is called directly, so the first clearing cannot land between the two passes. The area-code wait reads `monitor_.gAreaCode`. The request log comes from `shop_.shop().requests()`. The worker lambda now captures `this` to reach `monitor_`. The option that is still set on `MonitorOptions` is `shown`, which drives the window. The sibling end-to-end, network-fault and exit-under-load tests change the same way. Since the shared opener overrides `openUrl`, the custom `CountingOpener` has to follow that rename.

The test's expectations stay the same, and they are what confirms the refactor kept behaviour. The run has to drive the window and report `allStopped`. Each of lines 1 and 2 has to finish exactly twice. Picking the second province has to set the area code to 2_2815_51975_0, and every stock request has to carry that area. The in-stock product has to be asked for its affiliate link on both passes. If any of these move, some seam is not reaching the monitor.